The test helpers only let a test computer open a server installation's databases as the installation's own head login. Tests need to log in as other users, for example a secretary, or a server login that can create databases and users for moving an embedded installation. Without this, moves and role-specific behaviour can only be exercised as the head.

Today `openedDataModule(installation)` always calls `setServerLogin(installation.login())` before connecting and opening the datasets. Since the move dialog no longer defaults to SYSDBA and the given server user becomes the school's head, a move test needs a non-SYSDBA login that may create databases and users. I get that by taking the head of a second `ServerInstallation` on the same server. A small holder type keeps that installation alive next to the login made by `addUser(Role::Dyrektor, ...)`, so both are dropped together. The member order matters because `login` is initialised from `other`.

Rather than add a second helper, I overload `openedDataModule` with a `ServerLogin`. The one-argument form forwards the installation's login, so existing callers keep their behaviour. `Computer` in the shared-school test gains a matching constructor. The conflict test then opens the secretary as its own user and checks that the conflict message names that user instead of SYSDBA. The header comment should say that a role opens only the datasets it reads.